Several parts of the program name host lamps and buttons by bare numbers, such as 800 for the reset lamp, 1021 for the reset button and 104 for Goto Safe Z. The same numbers are repeated in different places, and nothing ties them to the kind each one stands for. Every hard-coded host code should be written as its named kind, so the codes cannot drift and the source says what it means.

In this file the anonymous namespace holds literal int16_t constants: ResetLed 800, PauseActiveLed 80, ResetButton 1021, CloseCurrentFileButton 169, GotoSafeZButton 104, and ZeroX/Y/Z 1008–1010. The other files carry the same literals, and hostsim has its own Lamps and Values tables with reverse-lookup helpers. The vocabulary already maps kinds to codes through OEMLEDCode and OEMButtonCode. Those are runtime functions, range-checked and able to raise ZentyrError, so they can't initialise constexpr constants. I'd rather put constexpr OEMLEDCodeOf and OEMButtonCodeOf in MachConstants.h, driven by block tables, than keep the numbers with a comment next to them. Here I include that header and write each constant as its kind, for example OEMLEDCodeOf(oltReset) and OEMButtonCodeOf(obtZero_X). The constants keep their names and int16_t type, so call sites don't change.

The main risk is that the block tables don't match the runtime lookup. The wait and timeout constants stay as they are. A test should compare every ordinal of each enumeration between the constexpr form and the runtime OEM*Code, including the paired fixture-offset DRO block. It should also pin the specific values this file relied on: 800, 80, 1021, 169, 104 and 1008–1010. A static_assert on a few of them would catch a table edit at compile time.